The tax lines are rebuilt for every new total, and each time both captions are put together in fresh strings. I want them written into the storage the memo already keeps. A reused slot must never show anything left from its last use: not a longer old caption, and not a figure from before a line failed. Separately, deferred refreshes need to know cheaply when neither line can fail for a given total and rate. Only then can they skip working out the previous total's lines. Both behaviours need tests that pin them down.

Today `taxAddedLine` and `taxContainedLine` each format both figures with `formatPattern` and join them in `joinCaption`. That is one new string per figure plus one for the caption, on every total. When a step fails they simply return and leave the line's fields untouched. That is harmless only while every result starts as a fresh `TaxLines`. Once the memo refills its two slots in turn and keeps their captions' storage, an early return would leave the slot's old caption and figures in place. A line that should come back empty would then show an earlier total's tax.

So the plan has three parts. Each line works out its whole chain of optionals first. On failure it resets its label and both figures together. On success it clears the kept caption and appends the figures into it directly. I prefer this over keeping `joinCaption` and assigning, because assigning a new string throws the old storage away, which defeats the reuse. For the deferred display path, the engine only needs the previous total's lines when the new one might fail, since a failing line keeps what was shown before. That calls for a check on total and rate that says "cannot fail" conservatively. It may say false when a line would in fact succeed, but it must never say true when a line can fail.

The edge cases worth naming in tests come from each side of that check. A rate of -100 makes the divisor zero, so it must not be "cannot fail". -99 divides by 0.01 and -101 by a negative, and both are fine for a large total. Totals such as 9999999999999999999999.9999 at rate 100000 should sit just inside the limit. 10000000000000000000000 at rate 10, and rates of 100001 or -100001, fall outside. The tiny total 0.0000000000000000000000000001 must be accepted too. Wherever the check says true, I run all three rules (`kTaxTruncate`, `kTaxRoundUp`, `kTaxRoundHalf`) and expect both labels to be present.

For the memo, the test feeds a sequence and compares every field against `computeTaxLines` worked out afresh. The sequence starts with long captions, then puts a short caption into a slot that held a long one. Next comes the tax-added failure at 79228162514264337593543950335, then the tax-contained failure at rate -100. Full lines then go into a slot that had a failure, and the failure comes again from a slot of full lines. Last, a repeat is served from the memo. The engine changes, the deferred settling and the digit writer get their own coverage elsewhere.